In the Edit Method dialog, pressing Return right after "Add New Method..." brings up "Method has been changed; save changes?". Enter then answers Yes, which sets the selected method's values to 0. Enter on this question should answer No, so a quick Enter does not overwrite a method.

The Prompts interface has one AskYesNo(text, title), and Enter always answers Yes. QtPrompts hard-codes setDefaultButton(QMessageBox::Yes). EditMethodDialog::Return_Click asks whether to save whenever MethodChanged() is true. After "Add New Method..." the boxes are empty, so Enter stores zeros. I'll add a defaultYes parameter to AskYesNo that defaults to true, so every other caller keeps Yes. Return_Click passes false. QtPrompts picks Yes or No as the default button from it.

This test-side ScriptedPrompts fake overrides AskYesNo, so it needs the new signature. It should also record defaultYes in Asked, so a test can check what the caller asked for. The EditMethod test should assert that defaultYes is false on the SaveChanges question. The QtPrompts test should press Return for both defaults and expect the matching answer. Other Prompts subclasses probably need the new signature too, such as the benchmark's NoPrompts. That still needs a check.